Tests and benchmarks each hard-code the path to the bundled word collection under the source tree and list or name its files themselves. That duplicates the location in many places, and each one lists files differently. All of them should find the bundled pictures and recordings the same way, from one place.

Today the BundledCollection.EveryPictureIsWhole test builds a QDir on SOURCE_DIR "/content/Parole" and walks entryList(QDir::Files), opening each name through parole.filePath. The same path literal is repeated across the sound tests, the teacher window tests, the voice tests and the benchmarks. Each copy spells the path and the listing on its own, some with a name filter or a sort and some without. A shared helper in bundled_files.h gives one answer. BundledFiles::all() returns full paths, optionally filtered by a pattern such as "*.gif". named() gives one file's path and folder() gives the folder itself. I prefer that over a single shared constant because callers also want the listing, not just the prefix.

Since all() hands back full paths, this test opens QFile on the entry directly. Callers that need the bare name, like the copy loops, take it with QFileInfo. The picture test keeps its per-file checks. The sound test's COMPLIMENTI.WAV lookup now compares a full path and is case-sensitive, so that probably deserves a look. The benchmark that picks pictures by index needs all() to return a stable order. The old code there sorted with QDir::Name, and the helper should still do that.